The parsers for remote mounts and file-sharing state (fstab network entries, automounter master and map files, rmtab, nfsd client info, smbstatus share listings) and the interfaces gateway parser probably sit in a shared parsing module that only some callers use. That module should go away. Each parser should live beside the code that uses it, and parse output must stay exactly as it is today. Discovery of NFS/SMB servers and gateway dependencies must report the same things, and the existing parser tests must keep building and passing.

Today the servers discovery file reads the system files but includes only sysinfo.h and sysinfo_parse.h for parsing help. The remote-mount parsing it depends on probably comes from a shared unit that other files also include. The services file and the test file both include depend_parse.h, and that include can be dropped only if whatever they used from it is defined somewhere else. I want that header gone. So parseFstabRemote, parseAutoMaster, parseAutoMap, parseRmtab, parseNfsdClientAddress and parseSmbstatusShares get defined in this file inside namespace kestrova::servers, and parseInterfacesGateways moves to the services file inside kestrova::services.

I could keep a smaller shared parse unit. But the parsers have no common state beyond small helpers like services::words, boundedLines and the textscan functions, so putting each one next to its only caller is simpler. The declarations, along with RemoteMount, RmtabEntry, SmbConnection, kLine and kEntry, still have to be visible from a header both this file and the tests can reach. I need to check which header carries them now that depend_parse.h is going. I also need textscan.h for trim, startsWith and isBlank, and <algorithm> for std::replace, std::all_of and std::find.

Behaviour must carry over exactly. In fstab, only lines with at least three words, no leading '#', and a type of nfs, nfs4, cifs, smb3 or smbfs count, and the source is octal-decoded. In auto.master, comment and '+' include lines are skipped. A "file:" prefix is stripped. Any other map holding ':' or starting with '-' is skipped (program, ldap, -hosts). A bare name becomes "/etc/" plus the name, and only absolute paths are kept. In auto maps the type defaults to nfs and an "fstype=" option overrides it, cut at the next comma. A location starting "://" is stored without its first character and typed cifs when the type is still nfs. A location holding ":/" is taken only when the type is remote.

rmtab is the fiddly one. Lines starting with '#' or '*' are dropped, colons become blanks, and semicolons are then turned back into colons before splitting. A second word starting with '*' is skipped. For nfsd client info, the first "address:" line wins. Surrounding quotes are stripped and authorityHost reduces the value to a host.

For smbstatus, everything up to and including the first line starting with '-' is header. Lines that are empty or start with a blank are ignored. The share name can contain blanks and digits, so I search for the pid by shape: digits, possibly "node:pid" for clustered Samba, starting and ending with a digit. It must be followed two words later by a weekday abbreviation. If no word fits that, I fall back to the first pid-like word that has a word after it. Searching starts at the second word, so the share name always has at least one word, and it is the trimmed text before the pid's offset. The machine is the word after the pid.

The tests should pin each of these. A quoted nfsd address. rmtab with the semicolon encoding. Automount "://" entries typed cifs, and an explicit fstype overriding it. auto.master skipping ldap: and -hosts but accepting file: and bare names. A share name containing spaces and digits, with a clustered "node:pid". A line where the weekday is missing, so the fallback is used. A gateway line in interfaces next to comments.